Every host has to pass in the address of the maker's home page through the ports, and each host spells it differently. The game should open its bundled home page on its own. A document should be named by its path in the host's data directory. Separately, pixel sizes are declared in several places, and one shared type is wanted.

Today the ports header declares its own PixelSize next to SeedSource, and the desktop-scale header in platform declares another. The SDL text code has a third shape, TextSize with width_px and height_px. The ports struct also carries home_page_address, a std::string that each host fills in. The test world uses a file:// path under /usr/share, and the web host uses a relative "homepage/index.html". Command1_Click passes that value straight to shell.open. I'll move the single PixelSize, with a defaulted operator==, into scene/geometry.h and include it here. The platform headers and the fuzzers then switch to scene::PixelSize, and measure_line returns it too.

For the home page, the game takes a constant from game/home_page.h. ShellPort's comment should then say that a document is named by its path in the host's data directory. Each host's shell probably needs to resolve that path, which still needs a look. The std::string include becomes unused and goes. Tests should pin down that Command1_Click opens that constant with "open" and show_normal.